The input checker is gaining checks for plausible values: height ranges and plan geometry. Rectangles with no width or height, and heights outside a sane range, will now be reported. The test fixture that builds a "complete" project leaves heights unset and gives its rectangles all-zero coordinates. Those checks would flag it, so a project meant to be complete would no longer pass. The fixture should describe a project that is truly complete and plausible.

Today CompleteProject selects item 1 in each height combo box from 38 to 54 and ticks the first row's present-state box. It never sets the height values the calculations read. For each rect layer and storey it sets Count to 1 and leaves the record at its defaults, which are probably all zero. The new geometry check skips a rectangle only when x2 > x1 and y1 > y2, so a zeroed one would be reported as having no width or height. The new range check reads heights per state in use, present or reinforced, and an unset value would likely fall outside the range.

So I fill in both states of each height the way the transfer would. The index is (box − 38) / 2, and the value is StrToFloat of the combo text, which needs platform/numbers.h. Setting the value directly is less fragile than hard-coding a height that might drift from the combo's items. For the rectangles I place a real one at the plan origin, kPlanMinX and kPlanMaxY, four grids wide and three grids deep, so y2 lies below y1. Tests that use this fixture should still find no faults, and a test per check can then break a single field and pin down that exact message.